The login window's list of people is built by loading every client into memory and sorting them in the application. That order is the code's own idea of the order. It is not the order of the clients table's index tags, which is what the rest of the program and the original data rely on. The list should come straight from the table in the order of the NOM_PRE tag (by name) or the COMP_FNAME tag (by company). Deleted people should be left out, and a folder without the table should list nobody. Typing in the box should search the column the list is sorted by.

Right now the login list comes from `loadPeople`. It calls `sortedClients` on `store.clients()`, which stable-sorts copies of every `ClientRow` by an upper-cased key. For the name order the key is L_NAME padded to 15 and F_NAME padded to 15. For the company order it is COMPAGNY padded to 40 in front of those. The combo is a plain `QComboBox` filled from that vector. So the order on screen depends on an in-memory sort that only claims to match the table's index. Nothing ties the two together, and there is a second copy of the data to keep in sync.

I want the list to be a dataset opened on the clients table with its index tag set, and the combo to read from it directly. That way the tag is the single source of order. `openPeople` will ask the store for `people(peopleTag(listeParNom))`, where the tag is NOM_PRE by name and COMP_FNAME by company. The table-backed store opens an `xbase::Dataset` on the folder. If the table file is missing, it returns an empty in-memory dataset built from the schema's clients fields. The row-to-`ClientRow` mapping moves into a shared `clientRowOf` so the store and the list's model read fields the same way. I could keep `sortedClients` and just feed the combo from it. But then the code would still state the order itself, and the index would be ignored. That is the mismatch I'm removing, so `sortedClients` goes.

The test here still has to say what order is expected, without going back to the production sort. I'll restate the order in the test as a small stable sort. Each field goes through `cp1252::fromUnicode`, is cut or space-padded to its width, and the concatenation is upper-cased with `cp1252::upper`. Ties stay in table order. Then I compare that with the CLIENT_NUM sequence read off the opened list, for both orders. Since the in-memory store will presumably sort its own dataset, this mostly pins down that contract. The real tag order gets checked separately against a seeded folder in the table store's tests.

The rows worth adding are the awkward ones. One is mixed case with the same name, "de Vries" vs "DE VRIES". Another is accented letters that sort after Z in the code page, like "Émile" and "Ärzte" against "arzte". "Strauß" and "STRAUSS" test that ß has no capital and upper-casing stays inside cp1252. Two identical "Martin Paul" rows must keep table order, and two last names alike in their first 15 letters fall back to their first names. There is also a last name longer than its 15-character field, and a row with every name field empty. Both orders run under a `SCOPED_TRACE`, and a failed open reports the outcome's message.

Outside this test, the login window has to take over the list's lifetime. The model and link must be torn down before the dataset. The combo becomes a lookup combo whose model shows `listText` for each row and searches L_NAME or COMPAGNY. A name found by typing must be picked on close-up without picking the dropdown choice twice. The `listText` expectations in this test stay as they are.